A few source files no longer match the project's formatter output. In this file, the table of call-kind names in parseKind is aligned by hand with uneven column spacing, and the failCall line in installFaults runs past the column limit. Bring them back to formatter output so format checks pass and future diffs stay clean.

The code itself is fine. parseKind walks a static array of name and CallKind pairs and matches the word. installFaults splits each fault entry into kind, nth and error on colons, then calls quadrel::platform::failCall with the parsed values. The trouble is only layout. The name table's padding does not line up its columns, and the failCall call is a single line that is too long. The same drift probably exists elsewhere: a syscall table initializer, a writeAllAt declaration, a long value_or expression in a WAV builder. I plan to fix those in the same pass.

I will let the formatter decide the layout instead of re-aligning by hand, so the next run does not reflow it again. The behaviour must not change at all: same table entries in the same order, same casts, same arguments to failCall. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check over the files should report nothing.